Two start-up problems in the player need fixing and covering by tests. A System.ini depth such as Bpp=4294967328 lies beyond the int range but is probably read as 32, so it is accepted instead of being refused with "画面モードが不正です！". Also, stopping at the start-up dialog must end the player normally, with exit code 0, a logged shutdown and no saved Boot.dat.

The System.ini reader probably turns a number that is too large into an int by cutting it to 32 bits. 4294967328 is 2^32 plus 32, so it wraps to a valid 32-bit depth and start-up goes on. The code parser already holds out-of-range words at INT_MAX or INT_MIN. I want one shared C-library-style reader that both parsers use, rather than a second hand-made clamp in the INI code. That reader also has to read "32\r" as 32 so files with CRLF line ends still parse. Its table test belongs with the text helpers, and the INI tests should check that both Bpp and WindowMode hold at INT_MAX and that Bpp holds at INT_MIN.

In the run table, I add a row where Bpp=4294967328 must give the bad screen-mode message, so the held value reaches the depth check. The second need is a run where the user leaves the start-up dialog. It uses a System.ini with Direct3D=2 and WindowMode=1, and the slow test player needs a way to stop there, which I still need to check or add. The test pins down four things: the process exits with 0 within 30s, the log has no "Start-up complete" but does have "Shutdown complete", and user_data/Boot.dat is never written.